The helper that builds a named control and places it in twips is private to the login form. A new kits maintenance window, and probably other forms after it, needs the same placement. Make it shared so forms don't each copy it.

Today the shared header has only the twips conversion (15 twips to a pixel) and the hourglass guard. frmLogin keeps its own anonymous-namespace template, placed. It creates the widget under the parent, sets the object name from the window's description, and sets the geometry from twips left, top, width and height. The kits window is coming next and needs exactly this. Copying the helper again would leave several copies that could drift apart, so I am moving it into the header as placeControl. Being a template, it has to live in the header anyway. The header currently forward-declares QWidget, but the body calls setObjectName and setGeometry on the new control, so I include QWidget there.

frmLogin then drops its local copy and calls placeControl at every site. Its arguments and behaviour stay the same. A test should check that a placed control gets its object name, its parent, and a geometry equal to each twips value divided by 15, truncated. For example, 240 becomes 16. A width such as 855 becomes 57, the same as before.